Importing a statement that contains refunds fails today, because every record must have an amount greater than zero. A refund should be booked as money given back, a negative amount in its category, so that it nets against its purchase and the account balance comes out right. Only a zero amount should be rejected.

Right now AddRecords throws "金额必须大于零" for any Fare at or below zero. It asserts each Units() is at most Currency::kMaxUnits, and it throws when a running income or expense total goes over that limit. The record struct's comment also says the Fare is positive. Since refunds are now planned as rows of their own, they reach this point carrying a negative Fare meant to reduce the expense total. So I only reject an exact zero, with a message saying the amount cannot be zero. I do not route refunds into the opposite kind, because booking them as negatives keeps each refund in its purchase's category.

Once signs are mixed, the bounds have to use absolute values. The per-record assert becomes qAbs, and the total check becomes qAbs(total.Units()) against kMaxUnits, so a large negative total is caught as well. I still need to look at how the other totals in this function are combined and what the account totals read back. The tests should pin the final balance rather than separate income and expense sums, and should check that a zero amount throws.